The project decodes WAVEFORMATEX in several places, and each has its own struct and its own length rules: the ASF header code, the SDK catalog parser, and the media-type reader. These copies can drift apart on how they treat short or malformed format blocks. I want one shared decoder used everywhere, and the tests should check it.

Today the asf namespace has its own WaveFormat struct and decodeWaveFormat. That function accepts a 16-byte block. When there are at least 18 bytes, it copies the cbSize extra bytes into a vector, and it rejects the block if cbSize claims more bytes than the data holds. Header::bitrate ignores all of that. It only checks that the type-specific data is at least 12 bytes and then reads offset 8 directly. Meanwhile ffsdk has its own ParseWaveFormat, and WaveFormatOf returns a raw pointer. I'll delete the asf copy and move everything onto mervane's WaveFormat. Callers that need the whole structure use ReadWholeWaveFormat. bitrate uses ReadWaveFormat with a minimum of 12, so that it still only needs to reach nAvgBytesPerSec and streams that count as audio today still count.

The field names change from snake_case to names like blockAlign and cbSize. The extra bytes are no longer a vector, so the asf header test checks cbSize equal to 10 instead of extra.size(), and it checks blockAlign equal to 743. It also needs to include wave_format.h. The catalog test and ProfileManager::GetCodecFormat switch to ReadWholeWaveFormat as well. I still need to look at how WaveFormatOf's new out-parameter form treats a format block that is too short or out of bounds.